When a file copy is killed half-way, it leaves its hidden temporary file (the target's name with a leading dot, ".copy-" and six random characters) beside the target, and nothing ever removes it. On a teacher's stick these leftovers pile up and waste space. The next copy into the same folder should clear away what a dead copy left. It must never touch the temporary file of a copy that is still being written, and it must never touch a file that only looks similar, such as one the teacher named that way or one with a different suffix length.

Today the copy writes a hidden temporary file next to the target and renames it into place. A copy that is killed in between leaves that file behind, and no later copy looks at it. The test helper Leftovers also globs ".*.copy-*". That is looser than the names the copy itself makes, so a stranger's ".QLM.mdb.copy-AB" would count as ours. I narrow the glob to exactly six characters after ".copy-" so the test counts what the copier would claim. The copier's own check is stricter still: a leading dot, the infix past position one, and exactly six alphanumeric characters at the end.

I can't decide that a temporary file is stale by its age. A slow copy onto a stick can run a long time, and a stored pid can be reused by another process. So the writer holds a lock on its temporary file for as long as it writes. The cleanup, run from the folder before a new copy starts, removes only files that match our naming and whose lock nobody holds. A process that dies releases its lock, so its file becomes removable, while a running copy's file stays.

The test has to pin down each of those cases with a real second process. It starts copy_helper, which still needs a look to confirm it prints "block" lines while writing. After two such lines it copies to Other.mdb and expects exactly one leftover: the running copy's file. It then kills the helper and expects the file to still be there, since nothing cleans up without a new copy. A second copy must leave no leftovers at all. Throughout, "keep.copy-ABCDEF" (no leading dot) and ".QLM.mdb.copy-AB" (too short) must survive.